The upgrade wizard always loads KQ-30.bin from the current folder. When a user opens a downloaded firmware file from a file manager, for example "KQ-30 (1).bin" in Downloads, the wizard should load that file and work in its folder. With no file named, it should behave as it does today.

Today the TForm1 constructor takes only the message boxes and a parent. LoadFirmwareFile always passes the fixed FirmwareFileName to LoadFirmwareImage, so there is no way to hand the window a different file. I want the constructor to take the firmware path as a string. It defaults to FirmwareFileName so that existing callers and tests keep the old behaviour. The constructor stores the path in a new FirmwarePath member, and LoadFirmwareFile reads it instead of the constant. The constructor has to set the member before FormCreate runs, and probably before the load itself. Doing that first thing in the body covers both. I prefer passing the path in over changing the current folder alone, because a renamed download like "KQ-30 (1).bin" could never match the fixed name.

The start-up code needs a helper, EnterFirmwareFolder, that turns the command-line argument into a folder and a file. A folder argument means KQ-30.bin inside it. A file argument means its own folder and its file name. A bare name stays relative. A path whose folder is missing stays whole, and the current folder does not change. A table test should pin down each of those cases. The header comment and the LoadFirmwareFile comment also need updating.